The RTT alert test that drives a moving target through 0.3 ms, 40 ms, an in-between delay, then 0.3 ms uses 18 ms as the in-between value. Measured round-trip time includes scheduling and network overhead on top of the injected delay, so 18 ms leaves little room below the 20 ms raise threshold. The test's checks on the in-between phase can then fail for reasons unrelated to the alert logic. The in-between delay should sit clearly between the two thresholds, so the test only fails when hysteresis is actually broken.

The test SlowRepliesRaiseOnceAndClearOnlyBelowTheLowerThreshold sets the moving target's delay to 40 ms and waits for the first event. It then sets 18 ms, waits for ten replies, and expects the event count to still be 1. Later it checks a `between` flag with the message "the 18 ms replies were never the whole window". That flag probably confirms that at some point the three-reply window held only in-between replies, with a mean inside the band between the clear threshold and the 20 ms raise threshold that appears in the "rtt:20ms/3" event text. The responder adds the delay, but the prober measures the whole round trip. An 18 ms setting therefore lands roughly 2 ms under the raise threshold before any overhead. On a busy machine a few slow replies can push the window mean near or past 20 ms, and then `between` never becomes true even though the alert code behaved correctly.

I'm moving the in-between delay to 17 ms. That is a small step that widens the margin to the upper threshold, and it keeps the test's story intact: one raise at 40 ms, no clear in the middle phase, one clear at 0.3 ms. The new value must still be above the lower (clear) threshold. If it weren't, the middle phase would clear the alert and the event count of 1 would fail. I still need to check where the clear threshold is defined and confirm that 17 ms sits comfortably above it, as well as below 20.

The literal changes in four places: the comment above the test, the `setDelays` call, the "at 18 ms" message on the event-count check, and the `between` failure message. They should all read 17 so a failure report matches the delay that was actually set. The expected `seen` list, the hook-run comparison and the zero alerts on the quick target stay as they are. The change is only about margin, not behaviour.